A double-click on a source dot switches the source twice instead of once. A logout or termination while a runtime-error box is open, or an error raised while saving on close, leaves the program waiting on a box nobody can click. Both ports should behave consistently.

Today the constructor itself dispatches form_.Load() and sets focus. In mouseReleaseEvent, any left release over the pressed dot dispatches DotClick. Qt delivers a double-click as press, release, double-click, release, so the second release switches the source back. I'll record in the double-click handler that it landed on a dot, and have the next release consume that flag so it skips DotClick. The Win32 port needs the same fix in OnButtonUp.

closeEvent dispatches Unload. If Unload throws, Dispatch opens a modal box during shutdown. Instead I'll accept the event first and mark the session as ending, so Dispatch only writes to stderr and exits with 1. If the close arrives while an error box is already open, the program exits with 1 right away. Moving Load out of the constructor lets the caller decide when start-up runs. That means main and the accessibility test must call it before show. Tests should pin down one switch per double-click on a dot.